A table whose referential-integrity rule points back at itself, through a clone of the own cursor, needs coverage and must not hang. Tearing down the referential-integrity engine can stall when the clone cursor is being closed at the same moment, because the two sides can end up waiting on each other's locks. Self-referencing tables, such as staff rows naming a boss, are common. Checks against them must work: a valid boss passes, a missing boss reports "Master record missing". Shutting the engine down must always finish.

At present the `TnxBaseTargetCursorEngine` destructor takes `btcePadlock`, bumps `btceInUse` so later close requests are refused, and then calls `CloseCursor`. That unprepares the target and frees `btceCursor`, all while still holding the padlock. `RequestClose` comes from the cursor itself. A close request in flight probably holds the cursor's own lock while it waits for our padlock. Freeing the cursor under the padlock can then need that same cursor lock, so the two wait on each other. A clone target of the own table makes this likely, because the clone lives right next to the owning cursor.

My plan is to split `CloseCursor` into a static `FreeCursor` that only frees a given pointer and swallows exceptions. In the destructor, I detach the pointer with `std::exchange` and raise `btceInUse` inside a short padlock scope. After that scope I call `btceParent->UnprepareTarget()` and free the detached cursor outside the lock. Any request arriving after the scope still sees the in-use count and returns, and the pointer is already null, so nothing gets freed twice. `RequestClose` keeps its work under the padlock. It is called by the cursor, which stays in memory until that call ends, so freeing it there is acceptable. I inline the unprepare-and-free steps there.

The test builds a "staff" table with a reference whose target is a `TnxCloneTargetCursorDescriptor` on index ByID. The source is field 1 (Boss), with a required action that skips nulls. It pins down four things. Inserting Boss 1 succeeds against the existing ID 1. Boss 7 fails with `nxErrMasterMissing`. The message reads "staff(Boss) -> (ID)", because the clone's dictionary carries no base name. Finally, the target cursor is a separate cursor, not `own`. The engine is freed at fixture teardown, so the test probably also exercises the shutdown path.